When you log in as the sandbox's demo shopper, the SMS reminders screens are empty. No phone number is bound and there are no subscriptions, so anyone walking through the program never sees what the shop keeps for a shopper. The demo shopper should start with a bound number and the fixtures' subscriptions.

In the login handlers the demo account gets partner logins and a prize history from ShopAccountRoad::samplePrizes before it is inserted into accounts.byName. Its phone, bind time, send hour and subscription list are left at their defaults, so the subscription list and its settings screen show an unbound, empty shopper. I fill these in from the same fixtures the subscription handlers already serve. bind_time and send_hour come from subscription/bind_info.json. The product ids come from the rows of subscription/list.json. The phone is a fixed number of the demo shopper's own. Reading the fixtures keeps the demo consistent with what the list endpoint returns, and avoids hard-coding a second copy of that data.

A side effect is that other tests which fill the demo shopper's subscriptions up to the limit now start from a non-empty list. The reminders test has to clear the list first. A new test should log in as kDemoAccount and check two things. The list should show the fixture rows, with the first title as the fixture's. The settings screen should be verified, show the stored phone and offer "重新绑定".